When a second start hands its command to the running instance and then gives up waiting (the instance is stopped or busy), the command can still run later, after the sender has already reported failure. A command should run exactly once, or not at all if the sender withdrew.

Today the running instance gets the command line with a Receipt holding the sender's socket, and confirm() just writes a single byte 1 whenever the GUI thread gets round to it. The sender waits up to receipt_timeout_seconds for that byte. If it times out and closes the connection, nothing stops the instance from acting on the command afterwards, so the user sees a failure and the action happens anyway. Confirming after the fact cannot fix this. The instance has to ask before it acts. I'll add claim() to Receipt: it writes an about-to-act byte, polls up to go_timeout_ms for a go byte, and drops the receipt on anything else. claim() returns true when there is no sender.

confirm() calls claim() first unless m_claimed is set, so existing callers keep working. Both move operations must carry m_claimed across. send_command_line now reads the question, answers go, and then waits carried_out_timeout_seconds for the result. A test should show two things. First, a sender that closes its connection leaves a receipt whose claim() fails. Second, a sender that waits gets claim() and confirm() to succeed, and send_command_line returns true.